Typed values in the calibration dialog are read too loosely. Text such as "7 volts" is taken as 7, "abc" or an empty field silently becomes 0, and "nan", "inf" or an overflowing exponent are accepted as numbers. A decimal comma is not treated as a decimal point, and hex values wider than 32 bits are not reliably refused. A calibration point can therefore be built from a value the operator never meant. A field should count as a number only if the whole text is one, and a decimal comma should work in any locale. The dialog's parse tests should pin this down.

Today `CalibrationDialog::ParseTypedValue` trims spaces and tabs, lowercases the text and cuts it to 63 characters. If the text is longer than two characters and starts with "0x", it reads hex with `sscanf("%x")` into an unsigned int, reinterprets that as a signed 32-bit value and scales it by 1/65536 for fixed point. Anything else goes to `strtod` without checking where parsing stopped. So trailing junk is ignored ("7 volts" gives 7, "12abc" gives 12). Garbage and empty text give 0 with no way to tell that from a real zero. `strtod` also accepts "nan", "-inf" and out-of-range exponents. Its decimal separator depends on the C locale, so "12,5" probably reads as 12 here. With `%x`, a value wider than 32 bits is not reported as an error.

I want one parser that reports whether the text was a number at all. It should write the value through an out parameter and leave 0 there when it refuses. The dialog's `ParseTypedValue` can become a thin wrapper over it, so its return values match the parser's out value. The calibration procedure can then call the same parser before taking a point. For each enabled row it checks the Data field, and the Raw text too when that point is manual. If a field fails, it marks that field red, names it in a message and does not take the point. Keeping a "0 on failure" double and comparing against zero is not an option, because zero is a legitimate reading.

The edge cases are these. Surrounding whitespace is still allowed, but text that is only whitespace is refused. A leading "+" is accepted, and so is a decimal comma ("12,5", "-0,25"). A comma next to a dot, as in "1,234.5", is refused rather than guessed. "0x" with no digits is refused, and so are "0xzz" and anything that does not fit in 32 bits ("0x1ffffffff"). "0xffffffff" still reads as -1, and as -1/65536 in fixed point. Non-finite results, including overflow such as "1e999", are refused.

The test should check three things for each case: the boolean result, the out value, and that `ParseTypedValue` still agrees with the out value. I start the out value at -1.0 so the test proves the parser actually writes 0 on a refusal. A comment on the test states the rule: the whole text must be a number, and a decimal comma counts as a decimal point in any locale.